When a scroll area that has a drag scroller attached is being destroyed, its viewport still receives events, such as its hide event. The scroller's event filter then asks the half-destroyed area for its viewport, which is no longer valid. Teardown should be clean and never touch the dying area.

Today DragScroller installs itself as an event filter on area->viewport() in the constructor. In eventFilter it decides whether an event belongs to the viewport by comparing watched against m_area->viewport(), and it does this on every event that gets past the earlier branch that runs end(). While the QAbstractScrollArea is being destroyed, its child viewport still gets events (its hide, for example). At that point the area is no longer really a QAbstractScrollArea, so calling viewport() on it is undefined. The fix is to remember the viewport pointer once at construction, in a new m_viewport member, and compare against that. A pointer comparison never dereferences the area. I also install the filter through the stored pointer so that both uses refer to the same widget.

I could instead check whether the area is being destroyed, but no such query is clean from inside a child's event. The stored pointer avoids the problem entirely. One edge case: if someone calls setViewport later, the filter stays on the old widget, so the stored pointer still matches the widget that actually carries the filter. The earlier branch that runs end() and returns dragged also still needs a look, to check that it doesn't call m_area->viewport() on this same path. A test should destroy a scroll area with a DragScroller attached, ideally while a drag is in progress, and run it under a sanitizer to confirm there is no crash or bad access.